The login dialog and the log window float loose from the main window: they belong to no owner, and at program end they do not close in a sensible order. Leaving via the login dialog also ends the program without asking, even when files are still listed or a hand-over is running. Both should belong to the main window, and every way out should respect running work and listed files.

Today the FMStart constructor registers a log-window creator that calls frmProgrammverlauf::instance() directly, so that window has no parent. FMPass is also a free top-level dialog. Its "Ausstieg" button clears the user name and calls EndProgram without any check. I want the log window created lazily through a private logWindow() accessor that parents it to this window. I also want FMPass reparented to this window in the constructor and unparented in the destructor, because the login dialog outlives FMStart. Keeping the existing singletons and only setting parents is less intrusive than making them members.

The exit checks should live in two helpers. refusedWhileRunning() shows why nothing may end or log in now, and returns true while a hand-over runs. mayEnd() asks before ending with files listed. FMPass::setMainWindow then takes mayEnd as a third callback, and the button respects it. A test should check that both windows have the main window as parent. It should check that ending via login closes FMPass, frmAbout, frmProgrammverlauf and FMStart in that order. It should also check that the password field is empty after the dialog closes.